When the logon screen's OK hits a data file that is locked by another program, the user is not offered a chance to wait for the lock and try again. A file that is missing, damaged, cut short, read-only or not a data file at all should be named and explained, then lead to the recovery question, and the program should not end. The first logon of each day should also make that day's backup, and if the backup finds the file damaged, it should go to recovery.

Today `LogonCommand::run` opens the company and then calls `checkUser`. It is probably `checkUser` that finishes the sign-in: it keeps the saved logon and replaces AppState once the user matches. `openCompany` calls `OpenCompany` a single time. For `NeedsRecovery` it calls `RecoverDataFile` with the row id and the error, and it sends any `DbError` to `fail`. A lock held by another program gets no retry. Also, no backup is made at logon. The day's backup has to run after the user is confirmed and before anything is written. If that backup finds damage, no sign-in should happen. So `checkUser` can no longer finish the sign-in itself. It will store the matched user in a new member `m_user`, with the lookup split out into `findUser`. Then `run` calls `backUpForTheDay`, then `keepLogon`, then `signIn`. When the backup fails, `run` closes the connection, hands `opened` to recovery, and returns Stay. That is also why the header now includes `UserStore.h` and `<QSqlDatabase>` in place of a forward declaration.

For locks I wrap `OpenCompany` in `RunRetryingLocks` and ask with `Command::askRetryLocked`. A Locked status is thrown, so the retry loop sees it. If the user cancels, the result is Stay, not the end of the program. I add an `advice` parameter to `fail`, so a missing directory names its path and the ini key. The tests should cover each fault (read-only file or folder, damaged, truncated, not a database, missing, locked) and check the buttons and wording of the question each one raises. They should also pin down a backup at the first logon of the day, and damage found by that backup.